The engine's title numbering for Blu-ray discs only works when the disc is a folder on disk. The list is built by walking BDMV/PLAYLIST, and the BDMV/BACKUP/PLAYLIST fallback, with plain file paths and stat calls. A disc image therefore gets no title list, so `br://N` numbers cannot be worked out for it. Given a disc image path, the same entry point should produce the same numbered list as for an unpacked folder, and it should stay empty when the path is neither. The result should match what libbluray plays.

Today EngineTitleList takes a disc folder and builds two absolute paths from it: one for BDMV/PLAYLIST and one for BDMV/BACKUP/PLAYLIST. The constructor calls ::stat on the backup path to decide whether a backup folder exists. ParseBackup opens the backup copy with ReadOnlyFile, gives up when RegularFileSize is not positive, reads the bytes and parses them. ForDisc lists the playlist folder with ListFolderEntries and cuts each entry's name out of its full path. It reads every non-directory entry the same way and passes name, bytes and a readable flag to AddEntry. All of this assumes real files under a real folder, which is why an image cannot be handled.

The scan code and disc detection are moving onto a common file source: one object that can list, test for folders and read files by path relative to the disc root, whether the disc is a folder or an image. Making EngineTitleList use that same source is the natural fit. I could add a separate image branch beside the folder code, but that would duplicate the listing and reading logic. It would also risk the two branches numbering titles differently. Extracting the image to a temporary folder would cost disk space and time for nothing. So the constructor takes a DiscFileSource by reference and no longer keeps folder strings. The playlist and backup locations become relative constants. hasBackupFolder comes from the source's IsFolder check instead of stat. The header has to say that the source must outlive the list, because only a reference is held.

ForDisc keeps its role for callers that have a path. It opens a source with OpenDiscSource and hands it to a new ForSource, returning an empty list when the path opens as neither folder nor image. Callers that already hold a source, probably the scan, can call ForSource directly and avoid opening the disc twice. I still need to check which callers use ForDisc today and whether any of them should switch.

Some edge cases change slightly. The entry name now comes straight from the listing, so there is no more slicing after the last slash. Readable becomes: not a directory, the read succeeded, and the bytes are not empty. Before, readable was set once RegularFileSize was positive, even if ReadAt then returned fewer bytes or none. Now an entry whose read produces no bytes counts as unreadable. That seems closer to what libbluray would see, but the numbering needs checking on that case. ParseBackup likewise returns nothing when the read fails or yields empty bytes, which matches the old test that size must be positive.

The includes for FolderListing, ReadOnlyFile and sys/stat.h are no longer needed here and can go. In the header, a forward declaration of DiscFileSource is enough. The comments should say that the disc may be a folder or an image.

Tests should check several things. The same disc as a folder and as an image gives an identical numbered list. A playlist that fails to parse is still recovered from the backup copy in both forms. A directory or an empty file inside the playlist folder is handed in as unreadable. ForDisc on a path that is neither a folder nor an image returns an empty list. A disc without a backup folder should also go through ParseBackup without reading anything.